The peer test that starts an outer, an inner and a sync worker still claims that these worker kinds lack handlers and answer everything with an error. With the sync pool now syncing a pair of trees per request, and a peer's device-meta request expected to get a real answer, that claim no longer holds. The test should instead show each kind serving its own pool: a peer gets a successful answer, a sync request is answered so the router frees the local tree, and the inner worker still answers with an error.

The current test, KindsWithoutHandlersAnswerWithAnError, starts all three worker kinds and calls Ask on a peer socket twice, once before and once after the push-tree-info and sync requests. Each time it expects the error code mapped from ERR_INVALID_MSG. Its comment on IssueSync says the error answer is what frees tree 1. Once SyncWorker handles MC_SYNC_REQUEST through its handler, which always answers with the pair's tree ids, that comment is wrong. The outer worker should answer a peer's request as well, so the error expectation no longer fits either.

I will rename the test to WorkerKindsServeTheirPools and rewrite its comment. Instead of Ask, the peer sends a testing_util::DeviceMetaRequest through Request::SendTo, which needs the DeviceMetaMessages include. The test then expects Response::RecvFromWithTimeout to fill a DeviceMetaResponse with ERR_SUCCESS within 5000 ms. Checking that a real answer arrives is stronger than checking for any answer at all. I repeat the round trip after router_->Settle(2), so a peer is still served once the router has handled both inner requests.

For the sync, pair 1/2 probably cannot be synced in the test setup, for example because the pair is invalid or the peer is offline. SyncPairUpdater then ends with result 0 and does nothing, and the handler still answers. The test relies on that answer to free tree 1, which is what the following refresh test also depends on. IssuePushTreeInfo(3) still goes to the inner worker, which answers with an error that the router drops. I keep that unchanged.